lpsens only solves with its classic arithmetic, which copes poorly with real-world problems whose coefficients differ widely in scale. Users want to pick a more accurate solve from the command line with `--accurate`, keeping the same pipeline and reports, and have it listed in the usage line.

The command-line parser handles boolean switches by mapping the option name to a pointer into RunOptions: version, strict and show-checks are set that way. A valued use such as --strict=1 is rejected with "the option --NAME takes no value". Nothing lets a user ask for the new accurate engine. It keeps its own scaled double-precision tableau and is the point of this work, so it needs a switch. The cheapest and most consistent route is one more branch in that name chain, pointing at a new accurate member of RunOptions. Then --accurate gets the same no-value check for free. I also add it to usage_line so --help shows it.

Elsewhere, RunOptions gains the accurate field, defaulting to false. run_sequence reads that flag and chooses the engine. Tests should check three things: --accurate sets the flag, --accurate=x fails with the takes-no-value message, and the usage text lists the option.